The source index is rebuilt on every change to an open document, and each run reports tens of thousands of defined and used names. Today that bookkeeping does allocation work per name. A hash map node is made for every live record. Each entity keeps a growing list of all its definitions, and each open LOCAL block has its own list of the symbols seen in it. This makes indexing slower than it should be while the user types. The index should produce the same definitions, uses and forward-reference resolution with far less allocation per name. Its working state should also be released once the pass is finished.

At present `SourceIndex` maps each live `Symbol*` to its entity through a `std::unordered_map`, and that allocates a node for every insert. Each `Entity` holds a `std::vector<int>` of every definition index it has seen. Each `OpenLocal` owns its own vector of the local symbols that die when the block closes. A run reports tens of thousands of names, so these heap allocations add up and are repeated on every edit. I believe the entity lists are only read for the first definition, which `finish()` uses to send forward references there, and for the latest definition, which a use attaches to. So two ints, `first` and `latest` starting at -1, should be enough. I still need to check that nothing in the implementation walks the full list.

For the live set I'll write a small open-addressing table keyed on the record's address. It keeps a power-of-two slot vector (or none), and the home slot comes from the pointer. It needs `find_or_add`, `erase`, `reserve` and growth by rehashing. Erasing from open addressing needs care. Either back-shift the following cluster or reinsert it, so that later probes do not stop early at the gap. I'll also track `most_`, the peak count. A constructor can reserve ahead, and the peak can help size the table for the next run if the index is kept around. I also need to check that nothing in the implementation still uses `<unordered_map>` once its include goes.

The per-block symbol vectors become one shared `local_records_` stack. Each `OpenLocal` records where its records begin. On close, I erase `local_records_` from that point onward out of `live_` and truncate the stack. Nested LOCAL blocks then pop in LIFO order. `finish()` should then clear and shrink `live_`, `open_locals_`, `local_records_` and `entities_`. Tests should pin down several cases. A forward reference resolves to the first definition. A redefinition after a use does not move that use. A local symbol's record dies when its block closes, while an outer block's records survive. Many erasures, enough to force growth and rehash, still find every remaining symbol.